Printing a large document to a CUPS server over a slow link fails today. The submission gives up after a fixed ten-second wait, even while the document is still moving, so a slow but healthy transfer is reported as an unreachable server. A print can also be cut short partway through, either by that wait or by the window closing, and it may then leave a partial or stray job in the queue. What is wanted: a submission keeps going for as long as data keeps moving. It gives up only when the connection truly stalls or an overall time limit runs out. It then says which of those happened, and a print that is not accepted prints nothing.

Right now `submit` takes an `io_timeout` that defaults to `kSubmitTimeout` of 10 seconds. That limit applies to each step, which is connecting, each write and waiting for the answer. The header comment says a silent server is given up on. A per-write limit is not the problem on its own. The trouble is that the wait is a fixed number chosen for a quiet server, so a long document over a slow link gets reported as `unreachable` while bytes are still going out. A bare timeout also can't tell a stalled connection apart from a print that is simply taking too long overall.

I want two separate limits. The first is a stall limit, `kSubmitStall` at 60 seconds, that measures only how long nothing has moved on the connection. The second is an optional absolute `deadline` on `Submission`, which the caller works out. Here the print operation counts it from when the print began, or from the user's answer in the dialog. When the deadline passes, the result is a new `How::too_late`. The rest of the UI can then report "didn't answer in time" as something different from "couldn't be asked".

Once a submission can be cut off midway, a partly sent job must not print. So the job is created held, the whole document is sent into it, and only then is it released. This probably means Create-Job, Send-Document and a release operation. The new `job_request` helper in the session code, which builds a request from a printer-uri and a job-id, fits that pattern. If the submission gives up after the job exists, it cancels the job. One edge case remains: if the server stops answering right as the release goes out, I can't know whether the job was released, and the header says so. There is also the case of the program ending while a submission is still under way. `cancel_unfinished_submissions` is noexcept, because it runs at shutdown next to the scratch-folder cleanup. It cancels any tracked jobs that haven't been released yet. The connect helper's split into `open(connect_ms)`, clamped to at least 1 ms, probably lets submit connect with its own timing.

For tests, the most important one is a slow link. A proxy carries a document of about 500 KB over roughly a minute without ever pausing for long, and the print must go through as exactly one job. A silent server should still come back as unreachable. Deadline expiry should give `too_late` and leave no held job behind.